The congestion window graph shows how the window moves, but not when a TCP is in fast recovery. That leaves a viewer unable to tell recovery from ordinary window growth. The graph should mark where each connection enters and leaves fast recovery, so those stretches can be shaded as bands.

This file bridges protocol events to the Tcl front end. tolm_ss_event already sends "ss_event" with the node, the type, time/100000.0 and the window /1000.0, and the Tk display object overrides congestion_window and sequence_number to forward to those calls. The TCP side now reports recovery changes through a new Display hook, fast_recovery(node, t, on). It is called only when the state actually changes: on entry, on the ending acknowledgement, on a broken run of duplicates, and on timeout. The Tk display does not override it yet, so the front end never hears about it.

I add a tolm_ss_recovery(node, on, time) wrapper that sends "ss_recovery" with the node, the literal "on" or "off", and the time scaled like the other events. The Tk display's override calls it. I keep it as its own script call rather than folding it into ss_event, because ss_event carries a window value that a band edge doesn't have. The header declares the wrapper, and the recording test adds ss_recovery to its list of stubbed procs. The test checks that ticks 212345 and 400000 arrive as "2.1" and "4.0". The Tcl side still needs an ss_recovery proc that draws the bands.